Poll timeouts toward a fixed time point are worked out in more than one place, and the copies differ. For example, ServiceConnection caps its wait at a day while Deadline caps at INT_MAX. Any code that waits on a time point should get the same rounded-up, clamped poll() value from one shared place, so the waits behave alike.

Today Deadline::remaining() takes end_ minus now, returns zero when that is not positive, and otherwise rounds up to milliseconds. pollMilliseconds() then caps that at INT_MAX. ServiceConnection has its own pollTimeout, which also rounds up but clamps to between 0 and a day. The fiber loop probably needs the same figure for time points that are not Deadlines. So I want a free function that takes a steady_clock time point and returns the poll value: rounded up so a wait never wakes early and spins on zero, 0 once the time has passed, and at most INT_MAX. Deadline should build on it rather than the other way round, because callers with a bare time point have no Deadline to ask.

pollMilliseconds becomes an inline call to the function, and remaining() wraps its result. One consequence is that remaining() now also saturates at INT_MAX ms. That is acceptable for a timeout, but worth noting. I also expose end() so callers can reach the time point. ServiceConnection drops its copy and calls the shared function, which raises its cap from a day to INT_MAX. Tests should pin a past end giving 0, a sub-millisecond remainder giving 1, and a far-future end giving INT_MAX.